The player can be told on its command line which film to open, its window size and position, and the segment to start from. It cannot be told where in the film to start or how fast to play. Someone scripting playback, or sending a link to a moment, wants to say "start at 1:05 at one and a half times speed". We need a start time and a speed factor on the command line, typed as /start and /speed. A bad value should get the usual "Wrong command line" message, and parsing must not depend on the user's locale.

Today ParseCommandLine steps through a small state machine. An option word such as /size, /pos or /segm moves the ParseState into a value state. The next argument is converted, mostly with ToInt, and any failure throws WrongCommandLine, which stops the parsing and becomes the wrong-command-line message. IsOptionWord lists the words that are recognised. Everything the parser handles is an integer, so there is no decimal parsing at all, and neither a start time nor a speed has a slot in the settings.

I'll add two states, StartTime and Speed, and two option words, and keep the same pattern: convert the next word, throw WrongCommandLine on failure, then go back to Option. For the numbers I don't want strtod or a stream. Both follow the C locale or the user's locale, so "1,5" might parse on one machine and not on another. They also accept signs, exponents, leading blanks, "nan" and "inf". A small ParseDecimal that takes only digits with at most one point is easy to reason about. It accepts "12", "1.5", ".5" and "3.", and rejects everything else. It also needs to reject a string with no digits. And a very long digit run can overflow to infinity, so I check isfinite before returning.

The start time builds on that. I split the word on colons into at most three fields and read each one with ParseDecimal. Only the last field, the seconds, may carry a decimal part. Every field after the first must be below 60, because it is a clock's minutes or seconds, while the leading field is unbounded, so "100:00" means 6000 seconds. Empty fields fail on their own, since an empty field has no digits, which rules out ":30" and "1:". I'll make ParseStartTime a public function next to StrToInt32 so tests can check it directly. Because the anonymous-namespace ToStartTime calls it before its definition, it needs a declaration in the header.

The speed is a plain decimal checked against kCommandLineSlowest and kCommandLineFastest. Anything outside that range is a wrong command line rather than being clamped, so a typo is reported and not silently changed. Whether the start lies inside the film can only be known once the film is loaded, so the parser checks only the form and leaves the film's own limits to later code.

Other places have to follow. The settings gain StartSeconds and SpeedFactor; the tests expect them to default to -1 and 0 meaning "not given". PlayerSetup gets a SpeedFactor, where 0 means the speed position decides. When a factor is given, the Player clamps it and picks the nearest speed position so the panel's control agrees with it. The code that opens a film probably has to seek to StartSeconds once it is loaded, and FilmTimeAt and PositionAtFilmTime are the likely tools for that. The help text should mention both options; I still need to look at that, and at the header constants.

Tests should pin the start-time forms: plain seconds, decimals, m:ss, h:mm:ss, a fraction in the last field, and a large first field. They should also cover the rejections: 60 in a later field, a decimal outside the last field, four fields, empty parts, a sign, an exponent, a comma, a blank, a double point and "nan". For the options, the tests should check that 0.1 and 10 are accepted while 0.09 and 10.5 are rejected. A bad value must stop the parsing, so a /segm after it is not applied. Option words must keep working in their "-START" spelling. And /start as the last argument should set nothing and give no message.